The emulator accepts too much, so it lets host-code bugs through. A command sent with too short a wait still gets its final reply. A read with no reply waiting is not flagged. A command sent on top of an unread reply, or while the mouse is still storing a button chunk, is not flagged either. Through the dongle, the mouse's commands are forwarded with no regard for the radio link. I want the emulator to enforce the device's timing and link behaviour strictly, so that these host mistakes show up as recorded violations or busy replies, as the real hardware would produce them.

Today the emulator keeps a Pending per interface: a reply plus the time it becomes ready. Fault injection lives as loose fields on the class: failSends_, failSendsAfter_, sendError_, failReads_, readError_, failOpens_, openError_, repliesBusy_, vanishNext_, and a map of per-code Refusal entries with a status, a remaining count and a skip. TakeRefusal and TakeFault consume these. Execute takes only the endpoint and the raw report. The dongle decides for itself, through a static Handles, which codes are its own, and everything else goes to the mouse. Endpoint is declared in this header.

The cause is that nothing records how the host treated a command. So the emulator cannot tell a read that came too early and was retried from a read that should never have happened. It cannot tell a proper send from one over an unread reply. It has no idea that a button chunk keeps the mouse busy for a while. The radio link is also invisible to the dongle.

My plan is to have each command carry its full required wait, looked up from a shared command table. Requests are parsed once into an fw::CommandShape, and Execute takes that shape alongside the report. The dongle then dispatches on shape.command instead of probing codes with Handles. Pending gains readTried and storesChunk. Each port gains lastSendFailed and acceptsAt, the time before which the mouse is still storing a chunk and refuses commands. SendRefusedBecause explains why the host may not send on a port right now and returns empty when it may, so the refusal reasons are gathered in one place instead of being scattered through Execute. Radio() reports a RadioLink (Up, NotPaired, MouseSilent, OutOfRange), and DongleFirmware::Execute now takes that link and the mouse. It answers the plain link check from the link, and it answers not done for mouse commands when the link is not up.

The fault fields move into a FaultInjection member, faults_, and Endpoint moves to Endpoints.h. The obvious alternative is to keep growing the flat fields and the refusal map. I reject it because every new fault means another counter plus another Take helper on the emulator class. One object keeps that clutter out of a class that is now about contract checks. I drop the <map> include along with refusals_. The status report size now comes from fw::StatusReportSize.

Some edge cases need care. A read attempt before readyAt should mark readTried and get busy rather than a violation. A read with no pending reply at all should be a violation. A send while storesChunk's window is still open should be a violation. So should a send over a pending reply nobody has read. lastSendFailed probably has to exempt the send that follows a failed one, since the host legitimately retries then. How exactly it works still needs checking against the fault code.

Elsewhere, the dongle firmware and its Outcome construction change, and the mouse firmware must accept the shape and a via-dongle flag. Tests move as well: the exact-bytes write tests probably belong with the command table now. A new busy test pins down the retry timing: after the command's wait comes the read, then two re-reads spaced by the command's busy base plus 200 and then 400 ms, and the device's status comes back. Tests should also pin down that each violation is recorded, and that link checks report the right status for each RadioLink.